When two blocks of the same kind in a configuration reuse one label, loading accepts it quietly. Look-ups by label then only ever find the first block, so the second is silently ignored. Loading should stop with an error at the second block instead. Estimates are the exception, since their labels name the values they estimate.

Today `Factory::CreateForBlock` lowercases the block keyword and walks `Families::All()` in table order. For each family it checks `keywords` first, calling `make`, and then `kind_keywords`, calling `make_from_kind_keyword`, using a local `Has` helper. If no family matches, it returns an empty pointer. The loader now also has to ask "which family owns this block keyword?", so it can check a label against earlier blocks of that family. I don't want that search written twice. So I'll move `Has` into the families code and add a lookup there that returns the first family whose keywords or kind keywords hold the keyword, or null. The factory and the loader then share it.

In the factory, I'll get the owning family once. If it is null, I return empty as before. Otherwise I pick `make_from_kind_keyword` when the keyword is among that family's kind keywords, and `make` otherwise. The family search keeps table order. The only difference is when a keyword sits in both lists of one family: the kind maker would now win. That overlap probably never happens, but I should check the table.

Tests should pin down three things. An unknown keyword still yields an empty object. A kind keyword still reaches the kind maker. A repeated label in a managed family is refused, while estimates still accept a repeated label.